Both hyperlink widgets, the Win32 HyperlinkControl and the Qt HyperlinkLabel, keep their own copy of the failure codes and of the "Unable to open hyperlink" messages. The two copies can drift apart. The codes and message texts should be defined once and shared by both front ends, and the dialogs should look exactly as they do today.

Right now the Win32 header declares kHyperlinkFailureCodes (32), kHyperlinkOpened (33) and a wide-string HyperlinkFailureText. The Qt header declares the same constants and a QString version. Each source file holds a long switch from shell error codes to reasons, with the same text and the same "Unknown Error (n) occurred." fallback. I'll move the constants and one narrow std::string HyperlinkFailureText into a shared session header, hyperlink_texts.h, which both headers include. I won't keep two overloads, because the strings are plain ASCII, so one narrow version covers both callers.

After that, HyperlinkControl::Open widens the result before MessageBoxW, and HyperlinkLabel::OpenAddress wraps it in QString::fromStdString. The existing Qt test needs the same wrapping. The Win32 test for failure texts should move to the shared module's tests. Those tests should pin down codes 26, 31 and 42, including the trailing space after "occurred." and the embedded newlines.